The beam and steel layout code each keep their own private copy of the same small control-positioning helper, and the two copies have already drifted apart. Both should share one helper, so that a fix or addition made once applies to both layouts.

Right now Lay_out_main_beam_part uses an anonymous-namespace Placer that wraps a Form and offers left, top, width, height, right, bottom, at and place. The steel layout has a near-identical struct, and the steel-part functions steel_frames, buckling_summary and utilisation_table take it by const reference. The two copies differ. The beam one takes const char* for the getters, while the steel one takes const std::string&. The beam place also repeats set_left and set_top instead of calling at. That drift is exactly what I want to stop.

I'll move one version into a shared header, app/form_placer.h, as Form_placer. It keeps the public f member, because steel code reads p.f directly. I'll use the const std::string& getters, since that form still accepts string literals. Both files then include the header, and the steel helpers take const Form_placer&. I could give Form those methods itself, but that would spread a layout-only concern into the platform type. The results must not change: right and bottom stay left+width and top+height, and place sets all four properties. A test should place one control and check those values, or compare the main window before and after.